Opening a document takes time in proportion to every line it holds, even though the constructor only needs the header lines to build its table of sections. In large documents made mostly of value lines, each of those lines is still split and classified just to be thrown away. Loading should only do work for the header lines, found by their opening "[", while the resulting sections stay exactly as now. The first header of a name still opens its section, later repeats are still ignored, and CRLF endings and a last line without a newline still work.

Today the constructor walks the whole decoded text with pourChaqueLigne and gives the callback every line already classified. The callback returns early unless the line's genre is Entete, then hashes the name with graine_, finds its slot with caseDe, keeps only the first header of each name, records the offsets, and calls agrandir once the table is over three quarters full. The cost is the classifying of every line. The early return does not avoid that cost, so filtering inside the callback cannot help.

I will use prochainEntete, which already takes a text and a start position, to jump straight to the next header. From there finDeLigne gives the line's length, or npos when the line runs to the end of the text. I parse just that slice with detail::lireLigne and then move past the line ending, which is two bytes for "\r\n" and one otherwise, before searching again. The slot-filling body moves into its own private member, declared in the header, so the loop stays short. The views lireLigne returns still point into texte_.utf8, so the offset arithmetic does not change. The loop no longer checks the genre, so it relies on prochainEntete returning only real header starts at the beginning of a line. I still need to confirm that, along with what prochainEntete returns when no header remains, because the loop stops on any value not below texte.size().

The edge cases are a final header with no trailing newline, which should break out after it is noted, CRLF files, and an empty document. A "[" that appears inside a value line, rather than at the start of a line, must not open a section. Tests should show that the sections and their line positions match what full-line parsing gave before, that the first of two same-named headers wins, that CRLF and LF give the same result, that the table grows past the three-quarter limit, and that a document without headers has an empty table.